The Python module only offers `runlabel.read` and `runlabel.write` when it is built with a particular compile-time setting. Other builds lack them, and scripts that load or save label images break depending on how the package was built. File reading and writing should always be available from Python.

Right now `dtype_of`, `read_file` and `write_file` in the anonymous namespace, and the two `m.def` calls that register `read` and `write`, all sit inside `#ifdef RUNLABEL_PYTHON_FILES` blocks. Whether Python users get file I/O therefore depends on a build define, so the module's surface varies between builds. I want the bindings compiled in every build, so I am dropping both guards and leaving the function bodies and docstrings as they are.

Because these functions now always compile, their dependency on `runlabel::write_labels` and the matching read routine has to be met in every build. The build files probably define `RUNLABEL_PYTHON_FILES` and may link the file-format code only when it is set. They need a look so the define is removed or turned into an unconditional link. A test should import the module in a default build and round-trip a small label array through `runlabel.write` and `runlabel.read`. It should also check that an unsupported label type raises ValueError and non-integer labels raise TypeError, as the docstring says.